The startup benchmark still opens its database through the old SQLite wrapper, and that wrapper is going away now that the app and the migration tests use the shared core SQLite connection. The benchmark should read the migration count through the shared layer, so it keeps building and keeps checking that a fresh start leaves a fully migrated database.

BM_FreshStartToMigratedDatabase starts the served app and stops it. It then opens quorvantis.db under XDG_DATA_HOME read-only with db::Connection and calls query_int on the COUNT(*) of _schema_migrations, expecting 23. The repair code, the migration runner and the migration tests are all moving to core::SqliteConnection. That type has no query_int. Single values come back from core::query_one_row as a Result wrapping an optional tuple. So the benchmark's include and its open call have to change with them, or it stops compiling.

The old check called .value() on the query result. The new one should fail cleanly instead. I build the count only when the open succeeded, and otherwise carry the open's error forward as an err of the same Result type, which keeps this to one expression. The skip condition then covers three cases: an error, a missing row and a count other than 23. Each of them ends in SkipWithError("the database was not migrated"). No new test is needed. The benchmark's own check is the thing that pins this down.